Saving a data file replaces the old one through a temporary file and a rename, but nothing forces the written data or the folder entry to disk. After a crash or power loss, the file can end up empty or truncated, or the rename can be lost. A save that reports success should survive that.

Right now CloseDataFile flushes the cDataFile buffer, runs fflush and checks ferror, closes the stream, and renames m_strTemp over m_strTarget. If any step fails, it removes the temp file. fflush only moves data into the kernel. The rename can reach the disk before the file's contents do, and that ordering is how a save ends in an empty or truncated target. So before fclose, while the FILE* is still open, I sync its descriptor. If that fails, the save counts as failed and the old file stays as it was. After a successful rename I also sync the parent directory so the new entry persists. I'm adding FsSyncFile and FsSyncParentDirectory next to FsRename in the platform file-system layer, declared in its header. FsSyncParentDirectory takes a data path through HostPath like the other helpers.

A failure to sync the directory shouldn't turn a finished save into an error. The rename has already replaced the target, and some file systems refuse a directory fsync, so I ignore that result. For a path with no slash, the parent is "."; for a path whose only slash is at the front, the parent is "/". The save description in the other file's header comment needs to mention the syncs. A test should check that a save still returns 1 with the target updated, and that a failed file sync returns 0, removes the temp file and leaves the target unchanged.